At maximum zoom (1000) on a model about 200,000 units across, a triangle's corners land roughly 10^8 pixels outside a small viewport. Such triangles should still rasterize correctly, producing the same clean diagonal edge across the visible area that a nearby triangle would. This matters because zooming deep into a large model is a normal use, and a wrong fill or a crash there is plainly visible.

When vertices sit around 10^8 pixels from the origin, the edge setup in the rasterizer probably exceeds the range of its integer or fixed-point arithmetic. The deltas are near 2×10^8, and scaling them by a sub-pixel factor such as 256 would go past 32 bits. The visible rows would then be filled from a garbage edge position, or nothing would be filled at all. I still need to check exactly where the span setup computes slopes and starting positions and widen it there, rather than clipping geometry in the caller. Clipping would hide the problem for this case but leave the stepping code fragile for other far-off geometry.

The regression test should use numbers whose exact result I can work out by hand. With a 12×10 view and offset (6, 5), the corners truncate to (-99999993, -99999994) and (100000006, 100000005). The long edge therefore has slope exactly 1, stepping 256 per row, and crosses column 1 at row 0. Row y must be filled from column y+1 to the right edge. I compare the full pick mask via PickMask so that an off-by-one in the start column or a lost row fails visibly. I also assert that the matrix push succeeds, so that a setup failure is not confused with a rasterizer failure.